Cancelling a folder scan is currently done with a hand-made flag. TreeScan keeps its own atomic bool and wraps it in a callback for the file system, so each scan layer and each file system implementation handles cancellation in its own way. The standard library has a stop-request mechanism that does this job. The file system interface, its implementations, the test fake and TreeScan should all accept a stop request in that standard form. Cancellation should stay as prompt as it is now, and the scan should be as easy to reason about as before.

Today TreeScan::Shared holds a std::atomic<bool> stop. The reading lambda wraps it in a KeepGoing closure that loads the flag relaxed and returns its negation, and it passes that closure to recordedFolders or listSubFolders. The destructor sets the flag, and so does waitFor when the meeting's wait gives up. The file system interface is moving to a std::stop_token parameter, so this file has to follow. A separate flag plus an adapter lambda becomes pointless once the interface speaks stop tokens directly.

I'll replace the atomic with a std::stop_source in Shared. The reader takes a token from it once at the start and hands that token to whichever call it makes. The destructor and the give-up path in waitFor call request_stop. request_stop is safe to call more than once and from any thread, so it does no harm if the destructor fires after waitFor has already stopped the scan. I could keep the atomic and build a token some other way, but that would just rebuild what stop_source already provides. The <atomic> include then goes away. The shared_ptr capture stays as it is, so the source outlives the reader thread, and the token the reader holds stays valid in any case.

Elsewhere, the POSIX scanner's inner loops still use KeepGoing, which the header comment says the service builds from the call's token. The fake checks stop_requested after each listed entry. The POSIX tests should pin down that a token whose stop was already requested before the call yields an empty record, and that a default token scans the whole tree. The interval setter is renamed to setStopCheckInterval.